Loading a snapshot into the tree costs more than it should. The sink takes and releases the tree lock for every folder and file. For every file it also walks up to the root, adding the size to every ancestor entry and record and bumping their modification counts. That is useful for a disk scan, where views follow the tree as it grows. A snapshot load is only shown once it ends, so the per-file work is wasted. Loads should get faster. The GUI thread must still be able to draw between changes, and a paused load must never leave the tree locked.

Today every OpenFolder, AddFile and CloseFolder call in the sink takes its own lock_guard on Tree.TreeLock. AddFile then walks from the current folder up through ParentNodeIdx and Record's ParentIdx. Along the way it sets Modified, adds the size to SizeTotal and TotalSize, raises ModifiedCount and TotalFiles, and finally updates the folder's own root size and file count. A disk scan needs all of that, because views watch the partial tree. A snapshot load pays for it on every file, and it also takes the recursive mutex once per sink call.

I'll give the sink a mode chosen by the caller. The scan keeps the per-file lock and the ancestor walk, which I'll factor into a helper. The load skips the walk, and CloseFolder sets the folder entry's SizeTotal and root size from the totals it already receives. StoreFolderTotals already fills the record, which I'll want to confirm. The load also keeps the lock across a batch of changes, with a counter capped by a constant of a few hundred, so the GUI thread still gets the lock often.

Holding the lock across calls brings one hazard: the source must not wait while it holds the lock, or the GUI thread stalls for the whole pause. The sink interface therefore needs a yield hook, a no-op by default, forwarded by the tee sink and exposed on the feed. The snapshot body reader calls it before WaitWhilePaused whenever a pause or stop is requested, and again in its destructor so the lock is released on every exit path. The scan mode never holds the lock across calls, so the hook costs it nothing.

A test should load a snapshot and check that the folder sizes match what a live fill gives. It should also check that the tree lock is free while a load is paused, and after the load ends or fails partway.